When a serial port fails while a run is in progress, for example because the device is unplugged or the line hangs up, a read or write throws an exception from deep inside the I/O path. The failure should be handled instead: the port closes, the user is told once in a dialog, and later reads and writes return quietly.

Today TCate::Write and TCate::Read take the lock, and on any errno other than EAGAIN or EINTR they throw ECommError. The exception leaves callers that only expect a byte count or -1. A hangup on the line is worse: read() returns 0, so it looks the same as "nothing waiting" and goes unnoticed. I'll move the I/O into locked helpers that report an error code instead of throwing. The public calls then release the lock before reacting, so closing the port and reporting never happen while the mutex is held. When read returns 0, a zero-timeout poll that reports POLLHUP counts as EIO. The reaction closes the port and queues a MessageDlg through a queued invokeMethod, so no dialog opens in the middle of an I/O step. A failed_ flag suppresses repeat messages and is cleared in Connect. The header comment needs updating to match.

The test runs against a pty: hang it up, and the first read returns -1. After that the port is closed, and further reads and writes return 0. I replace the dialog handler with a counter, process events, and check that exactly one message was shown.